The end-to-end make-update test still guards its second half behind a probe: unless the updater already accepts `remove` and `add`, it skips applying the package. The zqdiff/zqpatch tests skip in the same way when zqpatch is missing. Those pieces now exist, so the skips only hide failures. The tests should always apply the packages and check the exact resulting tree. That includes a directory that loses its only file and stays behind, empty. The test should also confirm that make-update warns the user about that directory.

Right now `updater_has_file_actions` builds a throwaway install, runs the updater on a package containing only `remove "absent"`, and looks for "succeeded" in `update.status`. If it fails, `PackageTurnsOldTreeIntoNewTree` calls `GTEST_SKIP` after checking the manifest. So a regression that brings back status 5 for those keywords would show up as a quiet skip, not a failure. The zqdiff/zqpatch tests have the same pattern with `zqpatch_built`. With both parts built, I remove the probes and the skips so that a missing or broken tool fails loudly.

The tree comparison needs rethinking too. Today it snapshots the install and, in the case without the plugin, erases `plugins` from the actual tree before diffing. That edits what the updater produced rather than stating what we expect. The real rule is that no action ever removes a directory. `lib` loses its only file, so I add `lib` to `expected` as an empty directory with mode 0755 and compare the untouched snapshot. I still need to check that each case's `expected` already describes `plugins` correctly, since the erase is going away. Setting `lib` inside the loop repeats the same assignment each case, which is harmless.

Because the directory is left behind, make-update should tell the user. The test should check that stderr contains "make-update: warning: lib: directory missing from NEW_DIR" while the exit code stays 0. That pins down that this is a warning, not an error. I also need to confirm that make-update emits exactly this text. The existing checks stay in place: the summary line, the manifest, and the `EXECUTE PATCH`/`EXECUTE ADD` log lines. In the zqdiff test, the zqpatch round trip now runs for every case, including the check that OLD's 0751 mode is kept.